The simulator can refuse, lose, garble, cut or alter a reply, but it cannot deliver a correct reply too late. That means there is no way to check how the program behaves when an answer shows up after it has stopped waiting. A late reply must never be taken for the answer to the next request. I want a damage, usable from the command line as "late" with an optional millisecond pause, that holds back the whole reply. By default the delay should run well past the program's wait.

Today ReplyDamage has Refuse, Lose and Garble as whole-reply kinds, plus line-level damages such as drop, byte, split and cr. damagedReply turns a reply into bursts, and the first burst's pause starts at zero. So a reply can be broken up, but it cannot be wholly late. I'll add a Late kind with a pauseMs and a factory that defaults to lateReplyMs. That constant sits beside slowDelayMs and is set to 7500, well past the roughly five seconds the program waits. slowDelayMs at 3000 stays under that limit, and the split pause only delays the rest of a reply.

In damagedReply, Late damages add to a lateBy that seeds the first pause. That way split cuts still apply after the delay, and several lates sum. The parser accepts "late" or "late:MS" and rejects a non-number, a negative value or any extra field. The header comment and the usage text both need the new form. Tests should check that a late reply still arrives whole while the controller acts, that the logged gap is at least the pause less ten milliseconds, and that "late;late:800" parses to the default and to 800.